Music stems are now streamed: a separate stream thread decodes them while the game runs. The benchmarks still treat the stream thread's cost as mixing alone, and nothing measures what decoding a stem costs. We want a benchmark for the stream thread's decoding work on one stem, and a note on the mixing benchmark saying how offline decoding affects its numbers, so stream-thread costs are not misread.

BM_MixOneFrameFullVoices claims to measure the stream thread's cost by mixing one frame with the music and 48 busy voices. Now that the music's stems can stream, that is no longer exactly right. Offline rendering decodes a late stream on the spot, so in this benchmark the stem decoding probably happens inside the mix call. In the game, the stream thread decodes ahead into each stem's ring and the mixer only reads from it. I want to keep the mix benchmark as it is and add a comment on where the decoding happens in each case. Then I add a separate benchmark that isolates the decoding.

The new benchmark takes sound/music/main_core.ogg from a SampleStore. If that file is missing or does not stream, it skips with an error instead of timing nothing. It builds a looping StreamRing, fills it until fill() reports no more work, and then in each iteration marks one more second as played with doneBefore() and refills. Each iteration is therefore one second of decode at SAMPLE_RATE, and the figure is reported in milliseconds. The first fill happens outside the timed loop, so start-up priming is not counted. Looping the ring means the iterations wrap round at the end of the stem instead of running out of frames. The comment states that a run layers seven stems, so a reader can scale the per-second cost. I am not adding an assertion: the benchmark only needs to pin down steady-state refill cost.